The settings window, as a window manager sees it, is not right. Its title should be exactly "Murvale Settings", stated once and not doubled or decorated. The window should also carry the program's icon, taken from the program itself, so it shows correctly in taskbars and switchers even where nothing is installed on the system.

A window manager reads two properties from the settings window: _NET_WM_NAME for the title and _NET_WM_ICON for the icon. The title has to read "Murvale Settings" exactly once. If the application name gets added to the window title, the name ends up said twice. The icon has to be set on the window from resources bundled in the program. Relying on an installed desktop file or theme icon would leave the window without an icon in the test display and on systems where nothing is installed. I still need to check how the settings window sets its title and icon today, and whether an application display name is adding a suffix.

The test should check from the outside, the way a window manager would. It starts the Program on the test display and waits for settingsWindowShown with a 15000 ms limit. It then runs xprop against the window named "Murvale Settings" and asks for both properties. It asserts that the output begins with _NET_WM_NAME(UTF8_STRING) equal to exactly that string followed by a newline, which catches any extra text. It also asserts that some _NET_WM_ICON(CARDINAL) value is present. When either property assertion fails, it prints the first 200 characters of output so the cause can be diagnosed.